The host application can't open the form that prints the nutrients of the recipes for a range of dishes through this exported package interface. It should be callable like the other exported entry points, open a fresh modal form on every call, and return the form's modal result.

This file holds thin exported wrappers. Each one converts C strings to `text` and forwards to a companion, such as `CriaCustoPrato` forwarding to `Cli_pla01305`. Nothing yet reaches the nutrient-printing form, which probably lives in the `Cli_pla05000` companion. So I add an exported `CriaNutriPrat` that takes no arguments and simply returns `Cli_pla05000::CriaNutriPrat()`. The form collects its own range of dishes, so there is nothing to marshal. The companion header has to be included here, and the export header gets the matching `Q_DECL_EXPORT int` declaration with a comment.

The invoker can't reuse the existing `NoArguments` path. Calling an `int`-returning function through a `void (*)()` cast is a mismatch, so `Package::invoke` needs its own case for this name and a `ModalResult` function-pointer type. A test should check that invoking "CriaNutriPrat" dispatches through that case, and that each call builds a new modal form whose result is returned unchanged.